The line pictures have a few visible faults. A level curve on the line-figures chart comes out one or two pixels thick depending on where it happens to fall between pixel rows, so it changes as the window is resized. A quiet line's error axis can show half-error ticks, which make no sense for counts. The SNR waterfall legend's labels are not round numbers. Hovering over a stretch where nothing was measured, such as a refused login, still shows a time with no figures. Each picture should show only what the readings hold, and look the same at any size and when printed.

Today `PaintLineFigures` draws every curve with a 1.5-pixel pen, and `DrawToneLine` uses 1.2. A fractional width has no fixed pixel footprint: a flat line covers however many rows its centre's fractional y allows, so the same curve is thinner or thicker when the height changes by a pixel. I want the width to be a whole number of pixels that grows with the line height, `2 * max(1, lh / 14)`. A fixed 2 would look right on screen but too thin on a high-resolution page. The tone lines get half of that. I also need to check that the function is declared before both painters use it.

The error panel calls `DrawValueAxis` with only `RoundStep` of the range over the number of two-line steps that fit. On a quiet line the range is small, so the step can drop below 1, and the axis ticks at a half that no count can have. I'll give `DrawValueAxis` an optional smallest step that defaults to 0, so the other axes keep today's behaviour, and pass 1 for the error counts.

`LineFiguresReadout` returns nothing only when `PointNearest` fails. A refused login still has a point, so it returns a time beside empty figures. It should also return nothing when `HasFigures()` is false, to match the picture. `SnrReadout` on a reading with no tones probably already behaves this way, but I'll pin it down anyway. The waterfall legend must step down the colour ramp in 10 dB swatches from `SnrColorHighDb` to `SnrColorLowDb` and then show `SnrNotMeasuredColor`. I still need to check how the legend is drawn now and bring it to that.

In the test, the level curve is 60 minutes at 3.0 and then 5.0. I draw it at heights 600 to 604 so the level's fractional row position moves through several cases. At the x for 15 minutes I count pure blue pixels in the levels panel and expect exactly the curve width. A horizontal line is the case I care about, and pure-colour counting only works cleanly if the painter is not antialiasing. For the error axis I scan the column two pixels left of the panel, slightly past its top and bottom, and count black tick pixels. The quiet line should give exactly two ticks, at 0 and 1. Whether the counts really span 0 to 1 depends on what `RangeOf` does with zero counts, which probably widens the range to 1. The height is printed with each failure so a bad height is easy to find.

For the legend I sample one column just inside the rectangle that `TonePictureLayout` returns for the waterfall. I skip white and fold together runs of the same colour, then compare the result with `SnrColor` at each 10 dB step plus the not-measured colour. This checks both the order and the spacing without fixing pixel positions. Finally, I add a refused-login figure that must give an empty line read-out, and a reading with no tones that must give an empty SNR read-out.